When a large backlog of receipts is waiting in a watched input folder, intake slows down badly. Every file event marks the folder as changed, so each tick lists the whole directory again. The 3-second safety net does the same. With thousands of files waiting, taking each one costs a full listing. Watched folders should take a backlog in name order without listing the folder once per receipt. The safety net should stay in place but should stop relisting constantly while events are clearly arriving.

Today `FolderWatch::readEvents` handles events two ways. A named IN_CLOSE_WRITE or IN_MOVED_TO goes to `scan.ready`. Everything else, including IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_ATTRIB, goes to `scan.changed()`, which marks the scan stale and forces a full listing on the next tick. The safety timer also calls `changed()` on both folders every `kSafetyMs`. While a backlog is being archived, every removal produces a delete event. So a watched folder is listed once per receipt, plus every three seconds, even though the events already say exactly what happened.

The scan side is being changed to keep its candidate set from events, through new `created` and `removed` calls. I route each event to the matching call. Events with no name, or with IN_ISDIR set, are skipped. IN_ATTRIB no longer marks the folder stale. A file that was passed over gets looked at again on the tick anyway, so a full listing adds nothing. IN_DELETE_SELF and IN_MOVE_SELF keep their existing handling.

For the safety net I considered dropping it for watched folders. But it guards against a watch that silently fails, so instead I throttle it. A `QElapsedTimer` records when events were last read and when the last safety listing ran. The timer lists again if no event has come for `kSafetyMs`, or if `kBusySafetyMs` (30 s) has passed since the last listing. Both timestamps start far in the past, so the first firing lists. The tick callback still runs on every firing. The scan tests should check that a backlog of 3000 files is taken in name order with only one listing, whether the files were announced by events or were there beforehand, and that the individual event sequences decide what gets taken without triggering extra listings.